With sounds off, as many classes keep them, a double click or a switch that bounces counts as two answers: one wrong choice becomes two errors. In the written operation, a bounce after a right number can even pick the "+" sign that lights up at once. A press shorter than the configured minimum should not count. When the chosen number hides, the focus should move to the next lit sign, not to the window. The thick scan border also has to stay visible outside the lit control, in enough contrast, and grow when the window is maximised.

The switch test helper `scegli` currently steps the highlight until the wanted widget is lit, waits `pausaDopoSceltaMs`, then sends a single `b.premi` with no hold time. That describes a press as a single instant. Once the program honours a minimum press, measured from the key going down to its going up, and waits for a key's auto-repeat before treating it as released, that bare press probably stops counting. So every press the helper makes must last long enough and then leave time for the release wait. I give it a hold of `std::max(100, pressioneMinimaMs)` and follow each press with `b.passa(attesaRilascioMs)`.

I split the helper in two. `illumina` only brings the highlight to the target, checks that the focus followed it for assistive technology, and waits out the pause after a choice. `scegli` then presses the choosing key. The new bounce test needs to light a wrong answer without choosing it, so it can send presses of exact lengths. The button lookup inside `rispondi` becomes a free function `bottone` for the same reason, and the lambda calls it, so `rispondi` keeps working as before.

The bounce test runs in all three modes with sounds off, because a sound would otherwise cover the gap. In mouse mode, two clicks on a wrong button 100 ms apart must give exactly one error. In the two scanning modes, a press of 199 ms against a 200 ms minimum must leave `Errati` at 0. A 200 ms press must count. A second 200 ms press 100 ms later must not. The ignored bounce should leave a log line matching "ignored: N ms after a choice", so a teacher reading the log can see it happened.

The trickier case is the written operation. After a right number the signs appear at once, with "+" lit. A bounce landing there must not choose it. The test drives the exercise to `PrimoTermine`, answers it, bounces, and checks four things: the step is still `PrimoSegno`, the error count has not moved, "+" is the lit widget, and `QApplication::focusWidget()` is that same button. The last check pins the focus problem. When the chosen number hides, the focus must go to the next lit widget and not fall back to the window.

The thick border test looks at pixels. It lights a number button, a menu caption, and the "No" confirmation button. The menu case resizes the window to 1366×738 after it is shown. That matters because the frame widget today fixes its thickness when it is created. I am changing `Cornice` so that a thickness of 0 means "derive it from the window height each time `segui` runs", which makes the border follow a maximise. The test computes the expected colour from `Colori::scansione` and the parent's background through `Evidenziazione::coloreBordo`. It requires a contrast of at least 3 against both colours. It requires a thickness of at least 4, or at least 5 once the height reaches 700. Every pixel from 1 to that thickness outside each edge, on the centre lines, must be the border colour, and a point inside the face must still show the highlight.

Elsewhere, the options now gain `pausaDopoSceltaMs` and `pressioneMassimaMs`, and their reading test grows to match. The log test expects answers to carry a count of ignored presses. The score test reaches "Azzera conteggio" with F10, so scan keys cannot swallow an adult's keyboard access. Those files still need a look to make sure they agree with this one.